The project's C++ sources are not formatted the same way everywhere. In some files trailing comments sit three spaces after the code and in others two. Include blocks are ordered differently from file to file: a file's own header is sometimes mixed in among the project includes, and system headers are sometimes placed after the standard ones. Long constructor initialiser lists and string tables are wrapped by hand. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

The trend panel render test shows most of the problems at once. Its include of "app/trend_panel.h" sits at the head of the project block, ahead of "program/kestrix.h" and the test support headers. "program/kestrix.h" comes before "gui_test_support.h", so the block is not alphabetical. Trailing comments after kDay, after the blue-pixel check in inkedPixels and after the longer of the two EXPECT_GT lines are spaced by three columns instead of two. The same drift shows up in the simulator oscillator, ReceiverState, the trend window test and the trend header. I plan to fix all of these in one whitespace-and-ordering pass and change no behaviour.

In the render test I move the panel's own header, "app/trend_panel.h", to the top, alone, before the Qt includes, which follows the main-header-first convention. The remaining project headers go in alphabetical order, so "program/kestrix.h" moves below the platform fakes. Trailing comments get two spaces. Where a block of comments is aligned, the alignment is recomputed rather than kept, for example the EXPECT_GT pair, the TrendSeries fields and the oscillator constants.

Elsewhere, ReceiverState's initialiser list goes to one member per line. The hardware fault name table is repacked four names to a row. In the trend window test, unistd.h moves into its own group ahead of the standard library headers. Reordering includes is the only step that could change meaning, so I check that none of the moved headers depends on something included before it. Nothing needs a new test. What has to hold is that everything still builds and the existing tests, including the pixel-count thresholds in the render test, pass unchanged, since no logic or value changes.